Closing Tallyx while the point entry window holds unstored arrows behaves poorly. If the database connection was lost earlier, the close fails and the message says the values will be stored "by the next move or close", although no next move will come. When the store fails, the user gets two boxes: one with the reason, then the question whether to close anyway. Every refusal says "Move on again", even after choosing an archer in the tree or closing the window. The overwrite notice gives only a count. Closing should recover from a lost connection on its own, ask one clear question, and give accurate hints and details.

Today `StoreStep` collects the typed points and finds the archer again in `IBQryArcher` by ARCHERID outside any try block. If nothing changed it returns. Otherwise it calls `FArcher->savePoints`. An `EOtherUserError` produces a warning ending in "Move on again to store the values shown." A `db::ConnectionError` produces an error box promising the next move or close will store the values. Both then throw `ui::Abort`. `Move`, `fctvRangeChange` and `FormClose` all call it the same way, so the hint is wrong for two of the three callers. When Tallyx itself closes, that box is followed by Tallyx's own yes/no question.

The fix has two parts. First, the hint becomes a parameter, `again`, and each caller passes its own wording: move on again, choose the archer again, or close the window again. Second, the form needs to know when Tallyx is ending. The header gains a `closingTallyx` property that Tallyx sets, and a `storeFailure` property it reads. A new `[[noreturn]] RefuseStore` builds "The arrows of … were not stored: cause". While closing, it keeps that text in `m_storeFailure` instead of showing it, so Tallyx can put it in front of its single question. In every other case it shows the text with the hint. Either way it throws `ui::Abort`. `StoreStep` clears `m_storeFailure` first, so a stale reason never survives.

For the lost connection, the simplest option would be one extra retry of `savePoints`. But a connection that drops probably also breaks the archer query, so the retry must redo the locate as well. I wrap both the locate and the save in a loop that starts with two attempts when closing and one otherwise. A `ConnectionError` with attempts left simply continues. If it fails again while closing with changes, the cause names the server, taken from `db::serverOfDatabaseName` on the competition database name, and adds the server's own text. Without changes, the error is rethrown unchanged. Outside closing, a connection error from the locate itself (`located` still false) is rethrown as it is today. Only a failed save keeps the old "next move or close" error box. The "no longer in the list" case is still shown directly and returns false, even when closing.

Dropped rows matter at close too. Today they just abort. While closing, I turn them into a refusal that says how many rows the server refused, so Tallyx's question carries a reason.

The overwrite notice moves from `report.Overwritten` to `report.Replaced`. That lets the message name each arrow by round and number, showing the value the other user stored and the value that replaced it. Only the first five are listed, followed by "and N more". An arrow with no text is shown as "empty" by a small `ShownPoint` helper, so a cleared arrow does not read as a blank. The wording becomes "Another user or program", because the other writer need not be a scorer.

Tests should pin down four things. A cut connection before Exit must store silently on a fresh connection and still close. A server refusing every new connection must produce exactly one yes/no box, with the exact cause text naming the server. A held row must likewise give one box with its cause. The overwrite message must give the exact text naming round 1, arrow 1, "1 replaced by 7". The data-layer test should check that `Replaced` records both the stored and the written points.